The contour map window code and the nearby result-dialog and canvas code do not match the project's formatting style. Some lines run too long, single-line function bodies hold several statements, and trailing comments are padded into wide columns. Reformat these files to the standard layout so diffs stay clean and reviews stay readable, with no change in behaviour.

In the ContourMapWindow header, the trailing comments on the public slots (refresh, insertBackground, editLevels, copyToClipboard, saveImage, exportContours) are aligned to a column wider than the declarations need. The comment on m_grid, which warns that it must outlive m_set, is pushed even further right. The formatter would instead pull each group's comments to the narrowest column that still aligns them. I'm making only that whitespace change, keeping every comment's text, including the lifetime note on m_grid. The member order also stays as is, since m_grid must still come before m_set.

The same pass touches the companion source files. It splits refresh() into one statement per line and rewraps the long chooseOpenFile and chooseSaveFile calls. It also breaks over-long expressions in the canvas drawing code and in CellColourDelegate, and realigns the kHandle comment. None of this changes tokens, so there is nothing new to test. What matters is that the build still compiles and that running the formatter again over these files leaves them unchanged.